When the user picks a new language and options.dat in the program folder cannot be written, the program still asks for a restart. Nothing mentions that the choice was not stored, so after restarting the old language comes back. The user should get a warning in the chosen language that names the file and says the setting will not survive a restart.

Today LanguageCommand checks the menu item, sets the active language, shows the restart request through RestartMessage, and then calls SaveOptions. Its result is ignored, and a comment accepts that an unwritable folder keeps the old file silently. SaveOptions returns whether the write worked, so I can branch on that. I only ask for a restart once the save succeeds. On failure I show a warning, built from the translated sentence, a newline and programDir plus kOptionsFileName, with caption message 2 like the restart request uses. I save before showing any dialog because the dialog choice depends on the result. The active language still switches, so lookups in this session use it anyway.

LanguageDialogs needs a Warning callback next to Information. Its default calls QMessageBox::warning, and tests replace it. The header comment should describe the new behaviour. The German sentence needs a shipped translation, so the shipped-texts check should include it. A test should aim at a missing folder and expect exactly one warning, in English, with the full path, the right caption, and English still active.